The terminology in the code no longer matches the domain. The component that records the author's verdicts on remarks (accepted problem, authorial device, ignored) is still called a "feedback" manager with an "append feedback" operation. Remarks are still called "highlights" in method names, locals and test helpers. The ready status text and the no-remark notice are string literals scattered across translation units. The window header and its sources, plus the storage tests, should speak consistently of remarks and a decision log, with shared user-facing messages kept in one place.

The main window header forward-declares FeedbackManager and owns it as feedback_manager. The storage tests build FeedbackManager and call append_feedback with a Remark produced by a helper named sample_highlight. The issue-handling source passes Remark objects around in loops that name the variable highlight. It also calls apply_highlights_for_categories and show_highlight_details, although what those functions receive and act on are remarks and categories. The result is that readers meet two words for one thing. The status field starts from a literal "Готово", and NO_REMARK_TITLE and NO_REMARK_TEXT live in an anonymous namespace inside one .cpp. That makes them unreachable for other panels.

I'll rename the storage class to DecisionLog with append_decision. It gets its own decision_log header, and the member becomes decision_log. The window methods become apply_marks_for_categories and show_remark_details, since marks are what the editor draws and details are about remarks. User-facing strings move to a shared messages header, so status_text initialises from STATUS_READY. I am deliberately not renaming the on-disk path field feedback_log or the feedback.jsonl filename. Existing users' logs must still be found, so only code identifiers change. The existing test fixture class is already called DecisionLog, so it clashes with the new type name. It has to become DecisionLogFile. While touching includes, I sort them; the header also swaps text_stats for records, which probably now carries the Remark types. That still needs a check against every includer.

Every call site of the old names has to follow, including the click handler and the tab switch. Behaviour must stay identical. The tests should keep pinning that the first append creates the folder and writes one exact line. They should also pin that a locked folder refuses with the Russian "занята" message and writes nothing. A symlinked log must never be written through, and nothing may appear at its target.